When a run fails, errors reach standard error only as plain "program: message" lines, even when the user asked for json, csv, xml or key-value output. Programs that parse those formats cannot read the failure. A failing run in a machine format should write its errors to standard error as one document of that format, and no result, so scripts can handle errors the same way they handle results.

Today the header has one Formatter base with Render and WriteItems, and nothing separates formats meant for programs from text formats. The runner writes errors straight to err as plain lines. For example, the old Flushed helper prints "program: write error…" itself. A program reading json gets a result stream in one shape and errors in another. I want a MachineFormatter subclass that json, csv, xml and key-value derive from. It gets a virtual RenderErrors whose default builds a common error document and renders it like any result: the record "Errors" with a list "errors" of "Error" records, each with "message" and "kind". The runner can then dynamic_cast the requested formatter to pick document mode or plain lines. That is cleaner than keeping a list of format names.

Some cases need care. CSV would flatten the outer record into a single cell, so it overrides RenderErrors to render only the list, as rows under "message,kind". Errors in document mode have to be collected and written once, when the run ends. A write failure on out must join that document. Plain mode should keep writing lines as errors come. If no errors occur, nothing should be written. Tests should check each format's error document, the CSV rows, that stdout stays empty on failure, and that a command line naming no machine format still gets plain lines.